The flood-and-resize-storm terminal test is flaky. After the last resize back to 80x25, it checks the pane's top line right after the hearts appear, but the final redraw may not have landed yet. The test should wait for the screen to settle before comparing it.

Right now the test fires thirty `resize-window` calls and then restores 80x25. It waits for "♥" and then captures line 0 of the pane once with `capture-pane -p -t 0 -S 0 -E 0`, expecting it to equal `before`. The hearts can appear before the game has finished redrawing for the last resize. When that happens the single capture sees an intermediate frame and the comparison fails, even though the game is behaving correctly.

I'll replace the single capture with a poll. It recaptures line 0 until it matches `before` or about 5000 ms has passed, sleeping with `TmuxGame::nap()` between tries and counting in steps of 50. Then `EXPECT_EQ(after, before)` runs, so a real mismatch still fails with the last capture shown. I keep `waitFor("♥")` after the poll, and the exit and pid checks stay as they are. The counter assumes each nap is about 50 ms, which I should confirm in `TmuxGame`.